The struct that describes one input field's check is called FieldSpec, and its instances (kTalkField, kAcwField, kCallsField, kSloField, kErlangField, kBusyField) and the CheckField entry point all take it. The name reads like a generic schema type and says little about what it describes. Each value is one of the window's input fields: its caption, its range and message, its title and how its text converts. The type should be named for that, so that readers of the layout, the form, the tests and the fuzzer see at once that it is an input field. Behaviour must not change at all.

The model header declares a struct that holds a field's caption, its range bounds, its range message, its title, its number kind (Whole16 or Decimal), an optional display format and storesRefused. Six constants of that type are defined in this source file. CheckField takes one of them together with the text and the NumberMarks. It converts the text with TextToDouble or TextToInt16, picking by the number kind, and maps a CalcError to a FieldCheck. The header comment already calls each value "one input field's check". The type's name, FieldSpec, is the only place that does not say "input field", and the constants are already named k…Field.

I am making this a pure rename to InputField, enum included, so FieldSpec::Number becomes InputField::Number. I am not adding an alias that keeps FieldSpec alive. An alias would leave two names for one thing, and every user is inside the project, so I can update them all at once. I am also keeping the layout of the struct and the order of the aggregate initializers exactly as they are. Each constant keeps its caption, its bounds (1–1800, 0–1800, 1–30000, 0–600, 0.1–699.9, 1–99), its messages, its formats "##0.0" and "#0", and its storesRefused flags. The braced initializers get reflowed only because the longer type name shifts their alignment.

Every user has to follow along. That means the header declarations and the externs. It means Form1::checkField in the form header and its body. The parameter named spec becomes input there, and so does the structured-binding name in btnCalculate_GotFocus, since "spec" would now be misleading. The layout's Caption helper changes too, as do the Case struct in the field-check test and the kFields table in the fuzz target. A search for FieldSpec should find nothing left afterwards, and anything outside these files still needs a look.

No new test is needed. The existing EveryFieldByItsTable test already pins each field's accepted and stored results, and it must pass unchanged once it refers to InputField. The fuzzer should still build and cover all six fields through data[0] % 6. If both compile and behave as before, the rename is complete.